Opening a line today blocks the caller until it succeeds or fails. With many lines on one thread, a network gateway that never answers stalls every other line while it waits. Opening should not block: the outcome should be reported from the event loop, and a dead gateway should hold up no other line.

The Transport interface has only a blocking open(address), which returns a bool, plus open_error() for the reason. For a serial line that is fine. For TCP the open waits for the connection, so one unresponsive gateway freezes every line that shares the thread. I want a non-blocking open on the interface that reports through a signal, open_finished(bool). I give it a default built on the blocking open(), so transports that open instantly need no change. The default must queue the signal rather than emit it inside the call. Otherwise a caller that connects after calling, or that counts on "nothing yet" right after the call, would behave differently depending on the transport.

The TCP transport overrides it with a real connectToHost and a timer. LinkCore needs a matching open_async that emits opened() or open_failed(). I use a generation counter there so that an open given up by close() or by a newer open reports nothing. Tests should check that nothing is reported during the call itself, and that a refused connection fails with open_error() set. They should check that exactly one outcome comes and nothing after it, and that a deaf gateway does not delay a live line.